The suite's SQLite-backed tables can read articles, stock, prices and goods-group prices. They cannot read article formats, label kinds, labels, shipments, shipment lines or article pictures, including the stored bytes of a picture. Code that needs labels, shipments by period, or pictures therefore has no way to get them from an imported suite.

The abstract Tables interface is gaining pure virtual readers for these families, plus a call that returns the stored bytes of a picture by id. SqliteTables derives from Tables, so until it overrides each of them it cannot be instantiated. I need to declare those overrides in the header next to the existing GoodsGroupPrices override. Each reader follows the existing Make pattern over one table with its key columns. I use COALESCE on nullable counts and flags so defaults hold. The picture reader reports has_data from whether image_data is NOT NULL, so listing pictures never loads the bytes. PictureData gives the bytes on demand, or an empty string when there are none.

Shipments are keyed by date and then shipment_no, so a date range picks out the shipments of a period. That is the edge case a test should pin down: two shipments with dates out of order against their numbers, and a range that selects only one. The test should also check that an imported picture's image_file resolves to an absolute path and that has_data comes back false.